The About box test for the system-information button is written as a data-driven Qt test, with a separate data table supplying the "tool exists" and "no tool" cases. We want the test to cover both situations, a report tool found on the search path and no tool at all, within one ordinary test function that does not depend on data rows. That makes it behave like the other tests in the suite for whatever runs or lists them. The checks must not change: the tool gets started when present, the "unavailable" message appears when it is missing, and the window stays open either way.

Right now `buttonStartsToolOrTells` has a companion `buttonStartsToolOrTells_data` that adds a `toolExists` column and two named rows. The body reads the flag with `QFETCH`, builds a `TestEnvironment`, and points `PATH` at a "first" directory and a "bin" directory. When the tool should exist, it puts a dummy `gnome-system-monitor` in "first" and a `hardinfo` script in "bin" that creates a marker file, since a system report should win over a monitor. It then opens `frmABOUT`, clicks `cmdSysInfo`, restores `PATH`, and checks the marker, `env.messages` and the window's visibility. The logic is fine. What needs to go is the reliance on the data-table mechanism, which probably sets this test apart from how the rest of the suite is written or run.

The smallest change that keeps every assertion is to drop the data function and loop over `{true, false}` inside the slot. The existing body goes into the loop unchanged, and `toolExists` becomes the loop variable. I am not splitting it into two slots because both cases share nearly all of their setup, and duplicating it would invite drift. `TestEnvironment` is declared inside the loop, so each pass gets a fresh temporary tree and a fresh message list. That matters: without it, the message from the "none" pass could be compared against what the "exists" pass left behind, or the reverse, and the marker file could survive from one pass to the next. `oldPath` is captured inside each pass and restored right after the click, before any check can abort, so an early failure still leaves `PATH` as it was.

There are some trade-offs. The Windows `QSKIP` now skips the whole function once instead of once per row, which comes to the same thing. If the first pass fails, the "none" case never runs. A failure report also no longer names the row, though the `toolExists` ternary in the `QCOMPARE` makes clear which branch was expected. `delete w` still only runs when every check passes, as before.

No other code should need changes. What the test pins down stays the same. With the tool present, the marker appears and there are no messages, and the report tool is preferred over the monitor even though the monitor sits earlier on the path. With no tool, exactly the one "System Information Is Unavailable At This Time" message appears. In both cases the About window remains visible.